The file-storage tests for channel groups overlap. One test saves the sample group and loads it back. Another saves over an existing, longer file and checks that the old file is fully replaced and that its 0600 permissions are kept. The plain round trip adds little beyond what the byte-level group file tests already cover. What is worth checking at the file level is that a replaced file still loads correctly. I want the suite trimmed so each file test covers something distinct.

Right now `SavedFileLoadsBack` writes "Demo" to a fresh path and loads it with `LoadGroupFromFile`. It checks the group name, the three channels, the name "Label" on channel 1, and that channel 2's child 1 is channel 1. The replacement test fills the path with 4096 'o' bytes, which is longer than the new contents. It chmods the file to 0600, saves over it, and checks the resulting size and mode. It never reads the file back. So nothing proves that a replaced file, as opposed to a fresh one, is a loadable group file. That is the case where leftover bytes from the old contents would matter.

I'll fold the load-back into the end of the replacement test and drop the standalone round trip. The test gets a name that reads as one thing: it replaces the file whole and keeps its permissions. The name and value checks I'm dropping are probably covered in the byte-level tests already. `ValuesNamesAndGroupNameSurvive` checks the group name, for example. So at the file level I only keep what proves the file's structure is intact: the channel count of 3 and the child link from channel 2 to channel 1.

The assertion on `loaded` should stream `loadError.Message()`, so a failure says why the load failed. The missing-folder test and the fixture's helpers stay as they are.